Each fuzz harness keeps its own copy of the same two helpers: a log sink that formats every message and throws the text away, and a check that aborts on failure. The copies can drift apart. I want one shared definition that every harness uses, with no change to what the fuzzers catch.

Right now this harness defines `FormatAndDrop` and `Check` in its anonymous namespace. `FormatAndDrop` returns early when `wcslen(format) <= 5`, which skips the hex dump's one-column pieces. Otherwise it runs `platform::FormatV` and discards the result, so a format that does not match its arguments still gets exercised. `Check` calls `abort()` when its condition is false. The harness for the menu reply has identical copies. I'll move both into a shared `FuzzLog.h` under a `fuzz_support` namespace. Since both harnesses include it, I'll make the functions inline.

In each harness I'll add `using fuzz_support::Check;` and `using fuzz_support::FormatAndDrop;` after the anonymous namespace. That way the call sites and the spot where the sink is registered keep their names, which is less churn than qualifying every call. In the shared copy, the five-character threshold and the `(void*, const wchar_t*, va_list)` signature must stay exactly as they are. Here `<string>` and `<cwchar>` were only needed by the sink, so they can go. The other harness keeps `<string>` because it probably still uses it. To verify, I'll build both fuzzers and run them over their corpora, and confirm that a failing `Check` still aborts.